The end-to-end tests of the win32 natives exercise registry keys, folders and file versions through a real setup.exe under Wine, but nothing yet checks shortcut creation the way the Java installer does it. That sequence is: start COM on the thread, write the link with its arguments, description, show command and run-as flag, tell the shell about the new file and its folder, then undo COM. A shortcut can be broken, or Explorer can go uninformed, and no test notices. I want an end-to-end test that proves the link file really gets written and that the shell is notified exactly once for the item and once for the folder.

Today the fixture's `run` builds a scenario from the call lines. It writes the setup file with `mkmedia::writeSetupFile`, runs it quietly through `runSetup(dir / "setup.exe", L"-q", dir)`, checks for exit code 0 and returns the parsed report. That is enough for natives whose effects are return values, registry entries or files. For `ShellLink.changeNotify0` the only result visible outside the process is a call to shell32's SHChangeNotify, and the report can only confirm that the native returned true. To see the call I need Wine's relay trace of the run.

A helper, `traceMessageBoxes`, already writes a RelayInclude value for message boxes and AttachConsole to Wine's registry. I am extending that include list with `shell32.SHChangeNotify` rather than inventing a separate tracing path. The RelayInclude value is shared by every test program of the prefix, which may run beside each other, so one list that covers them all is the simpler choice. `run` then takes an optional `RunOptions`, defaulting to empty so existing tests are unchanged, and passes it to `runSetup`. It stores `r.trace` in a new `trace` member so the test can inspect it after the report is read.

`changeNotify0` takes byte arrays, not strings. Judging by the new `copyJavaUtf16Bytes` alongside, they hold UTF-16 paths. So the scenario needs a byte[] literal: each ASCII character followed by `\0`, with backslashes doubled for the scenario syntax, and a terminating zero character written as two more zero bytes. A small `utf16Literal` does that. It is only correct for ASCII, which holds for the temp dir and the link name I choose. Counting calls is a plain substring scan for "Call shell32.SHChangeNotify(" followed by the event and flags, stepping forward one character after each hit.

The test uses notepad.exe from the Windows directory as the target, with the Windows directory as the working directory. It passes null for the icon, "--from-java" as arguments, true for run-as, "Made end to end" as description and 3 as show command. I expect all four natives to report true and the .lnk file to exist. I read the file back and check more than existence. The show command sits at offset 0x3C of the shell link header, so that byte should be 3. The arguments and description are stored as UTF-16, so I search for their interleaved-zero forms. The target path should appear in ANSI form.

For the notifications I expect exactly one call with event 00000002 and flags 00000005, and exactly one with event 00001000 and flags 00001005. Those are probably the item-created event and the update-directory event, each with a path flag, the second also flushing. Asserting exactly one catches both a missing call and a duplicate. If the first count fails, I print the first 2000 characters of the trace so the failure is diagnosable without drowning the log.

Edge cases: the 0x40 size guard keeps the header read in bounds if the file is truncated. The link path contains a space, which the UTF-16 literal carries through unchanged. The relay trace format is Wine's, so matching on the exact hex-argument prefix depends on how Wine prints the arguments. That needs a check against a real trace, and the 2000-character dump is there for exactly that.